The open meet's change notifications go out the moment a change is reported, even inside a transaction that may later roll back. Views and result caches can then react to, and key results by, changes that never reached the file, and each caller has to remember which of several notifications to send. I want one place that reports what changed in the meet file, announcing a change only once it is committed and never if its transaction or savepoint rolls back. The result counter should still advance only for changes that alter results.

Today MeetChanges has three entry points, scoreStored, resultsChanged and meetEdited. Each one increments mCount and emits changed(), and scoreStored or resultsChanged also emit resultsChangedIn per session. None of them knows about transactions, so a score stored and then rolled back still bumps the count, and results cached against that count go stale for no reason. Opening and closing the file call meetEdited too.

I'd rather not make every caller defer its notification until after its own commit. That spreads transaction knowledge across all the tables, and nested savepoints make it worse. Instead the tables record a single change value that carries whether it alters results and which sessions it touches. MeetDatabase reports begin, commit, rollback and savepoint events, and MeetChanges buffers changes while a transaction or savepoint is open. A savepoint remembers how many changes were pending when it was taken. Rolling back to it truncates the buffer to that size, and releasing the last savepoint outside a transaction counts as a commit. On commit I swap the buffer out before announcing, because a listener may change the meet again. A commit that fails, or any transaction rollback, drops everything, whatever the engine reports. Closing the file also discards pending changes and then records a whole-meet change.

The old changed() and scoreStoredIn signals are replaced by committed(change), so their listeners probably need moving. Tests should check that a change is announced at once outside a transaction, only after commit inside one, and never after a rollback. They should also check that rolling back an inner savepoint keeps the outer changes, and that count() rises only for changes that alter results.